The test checking that a window opened over another comes to the front can probe the wrong spot. It hit-tests two pixels inside the top-left corner of the overlap, which may land on a border, title bar or control rather than clearly inside both windows. The check should probe a point that is solidly within the shared area, so that a pass or fail reflects which window is on top.

The hitWindow helper takes the later of the two windows' left and top edges and adds 2 to each. It then asks ControlHitTest which control sits there and maps that control to its window through WindowOfControl. The point is only 2 pixels inside the corner where the overlap begins. What lies there can depend on frame or edge decoration, and probably on scaling, since other tests here now also run at a zoom below 1. So the result may not show which window is on top.

I'll instead take the middle of the intersection rectangle. The left edge is the larger X, the right edge is the smaller X plus W, and the average of the two gives the centre. The same is done for Y with H. This stays inside both windows whatever their sizes, provided they do overlap at all. The test should still pin down the same thing as before: the window opened over the other is the one hit.